Moving a slide's or knob's needles and fills when its value changes costs too much for how often it happens, for example while a value is dragged or streamed into a control, an indicator array, or a cluster of them. Each update walks the object's part list again for every part it looks up, builds several small lists for a single number, and maps the same value to a pixel more than once. The wanted outcome is a cheaper update with exactly the same result: the same parts move and redraw, with the same rectangles, digital displays and return values.

Today ObjUpdateDataBounds and ObjMapDataToScale fetch the value layout through ValuesOf, which fills three vectors (offsets, sizes, types) even for a single scalar. ScaleOf then calls FindPart for the scale. MoveNeedles calls FindPart for the needle of each element, MoveFills walks the whole list with ForEachPart to collect fills, the digital loop calls FindPart per element, and the housing is found with one more FindPart. Each of these goes over the part list again. PixelOf calls the scale hook on every call, although the needle and the fill of the same value ask for the same pixel from the same scale record.

I want to read the part list once per update and answer every lookup from that snapshot. I'll keep up to a fixed number of parts (16) with their id and order, taken through ForEachPartReading, which the part-ordering code also uses for visits that only read. Find returns the first part matching id and order, and EachOf visits the parts of one id in list order, so both behave like FindPart and the fill collection they replace. An object with more parts than the snapshot holds falls back to FindPart and ForEachPart on every call. That keeps memory fixed and the behaviour identical, where a growable list would allocate on every update. The snapshot is built once at the top of each entry point and passed into ScaleOf, MoveNeedles and MoveFills. For ObjMapDataToScale that means building it only after the cheap checks pass, and then comparing scalePart against the snapshot's scale.

For the values, a scalar goes into one in-place element and a cluster into a reserved list of elements, each holding offset, size and type. An indexer picks between them. A cluster of one element still lands in the list, so the indexer uses the in-place element only when the count is 1 and the list is empty. ValueAt, the memcmp in MoveNeedles and the digital display all read through it.

For the pixel mapping, ScaleInfo gets a small mutable memo of the last value and its pixel. The scale's data record does not change within one update, so a repeat value can return the remembered pixel. I record the input value before the hook runs, because the hook takes it by pointer. ScaleOf resets the whole struct, so a memo never carries over from an earlier call. I also reserve room for the rectangles in Changes and for the fills, since a needle and a fill each leave and enter.

Some things still need a look. The snapshot assumes nothing in the update adds, removes or reorders parts. OSizeObj and ODisplayValObj probably only change bounds and contents, but I should confirm that. The old fill scan tested Live before it read the id. The snapshot reads the id and order of every listed part up front, so I need to check that this matches what FindPart itself reads. MoveFills still tests Live and Hidden on each fill.

Tests should pin down that for a scalar, a one-element cluster and a multi-element cluster, the needles, fills, digital displays and redraw rectangles come out as before. They should also cover an object with more parts than the snapshot holds and check that lookups still find the right parts. ObjMapDataToScale must still return 0 when scalePart is not the object's scale, and a knob must still get no fill movement. When a needle and a fill show the same value, they should land on the same pixel whether or not the memo answers.